When GoOffline, Reopen or the destructor waits for the reader to finish, the owner's hook is only called over and over, and the GUI polls with a 1 ms timeout plus a 2 ms wait loop. This is busy polling. The owner should be able to wait until delivery is done, serving what it must meanwhile, without spinning on timeouts.

Right now StopReader loops while m_deliveryDone is false. Each pass calls m_waitHook if one is set, then does a 2 ms wait_for on m_queueCv. The GUI owner's hook runs vx::ServeSendsUntil with a predicate that always returns false and a 1 ms timeout. So the UI thread wakes every few milliseconds just to check for work. The cause is that the hook never learns what it is waiting for. I'll give the owner the completion predicate instead. A WaitFunction receives done(), and SetWaitFunction replaces SetWaitHook. The GUI can then pass done straight to ServeSendsUntil and block properly, and the <chrono> include goes away.

After the owner's function returns, StopReader still does a plain m_queueCv.wait on done. That covers the case where no wait function is set, and it guards against an owner that returns early. It releases the lock before join, so join does not hold m_queueMutex. The stop test has to switch to the new API. Its wait function loops until finished() holds, draining pending into served and notifying the blocked reader each pass. That pins down that GoOffline serves the blocked reader instead of deadlocking.